Applying a registered numeric function over many arguments, such as every element of a broadcast numpy array, costs one full native call per element today. Each call takes the process's turn, the nesting level and the floating-point set-up again. Bulk evaluation should take those once and run every element exactly as its single call would: the same results bit for bit, with the same floating-point state and clear flags at entry and call memory released after each element. It should stop at the first failing element with that call's error and the element's index, and leave later results unwritten.

Today the only way to evaluate a numbers-only function is CallWithNumbers, which goes through CallNative. That function takes a CallTurn, a NestingLevel and a NativeCallScope for every call, then fills the argument records, calls the native code and converts the result. A Python-side map over a broadcast array would pay that whole set-up per element. It would also have to hold the GIL and cross the bridge each time. I want a sweep entry point, SweepWithNumbers, that takes columns of qlComplex and a results span. It returns how many results were written and, if an element failed, its exception_ptr.

The core of the work is to split CallNative. The record filling, the native call and its result move into CallInContext. CallNative keeps the turn, the nesting level and an FpuCallWord, and makes an EfiCallContext for the single call. The sweep then takes the turn, the level and the word once and gives each element its own context, so call memory is released per element. The argument and result lambdas become named functors, NumberArguments and NumberResult, that both paths share. This way a swept element cannot drift from what a single call does. The alternative of looping CallWithNumbers in the bridge would be correct, but it would keep paying for the turn and the FP set-up on every element. Skipping the per-element context would make elements share memory.

There is one subtlety about the floating-point state between elements. Each element must find the call control word, clear flags and the expected MXCSR at entry, even after an element that changed the word or left flags raised. Reloading the units only when the previous element left them changed keeps the common case cheap. Failures must come out as the single call would raise them: an AppException with its argument index, or an SE_Exception for a trapped fault such as division by zero. The failing element's index goes in `done`, and nothing is written from that element on.

The validation has to match CallWithNumbers. The sweep throws std::invalid_argument when the function does not take and return numbers, when a column is missing, or when a column is neither one number nor one per result. An empty results span calls nothing and sets nothing up.

For the test, I compare each swept element against a single CallWithNumbers of the same arguments under an FpEnvGuard. I compare results as raw bits so that negative zeros and infinities count, and failures as message plus argument index plus position. The cases cover:
- real and complex arguments;
- broadcast single-number columns, including both columns broadcast;
- the t_word helper, which changes words and flags across eight elements;
- t_memory, which uses call memory;
- a native message at index 2, a native Throw at index 0 and a table error code at index 1;
- a trapped division at index 1;
- an empty sweep.

Results past `done` must keep a sentinel value. Inside the guard, a non-empty sweep must leave the x87 control word at kHostControlWord. A second test pins the three refusals.

Beyond this file, the header needs SweepOutcome and the method declaration. The Python bindings get a map that broadcasts with numpy, releases the GIL and sweeps a block at a time. I still need to check that its index reporting matches `done`.